The thread-control test sets up and tears down its own private counters window, so it does not trip over a window left behind by another run. That per-file workaround should go. The test should rely on the project's common handling of the counters window, not its own copy.

Today the file defines a global `own_counters_window` object. At static initialisation it calls `shmwin_test_set_prefix` with a prefix built from the process id. At exit it calls `shmwin_test_unlink(TESSEL_STATS_SHMWIN_NAME)`. The comment gives the reason: a window another run left on the machine's default name is not empty, and the port manager refuses to start on it. The `<unistd.h>` include (for `getpid`) and the `<string>` include exist only for this object. The object, the comment and both includes can all go together.

Dropping it is correct only if the isolation now happens somewhere shared. That is probably a common test harness, or a change in how the port manager treats a non-empty window. I still need to confirm that in the other files. If a shared setup also sets the prefix, keeping this one risks two prefix calls and a double unlink. Because this constructor runs before `main`, its ordering against such a setup is also unclear. A test should pin down that this binary starts the port manager after a previous run or a crash left a window behind, and that no window remains once it exits.